The printer-handle tests build every request and read every answer by hand. Each one fills a RequestRecord field by field in positional order, keeps its own settings array, buffer and size word, and calls HVL_AccessRootDataBase or AccessDataBase directly. Other test files do the same thing, each in its own slightly different way. This makes the tests noisy and easy to get wrong, since one misplaced field in the record silently changes what a test checks. I want these tests moved onto the shared way of building requests and capturing answers that the other suites now use, with every check kept exactly as it is.

Each test in this file builds its request the old way. It declares an int32_t settings array, brace-initialises a RequestRecord such as {nullptr, 0, 0, nullptr, 1, settings, u"Office"}, then declares a byte or int32_t buffer and a uint32_t size word and passes all of them to the entry point. The foreign-handle test does this twice per item, once for no printer and once with printerHandle set to kForeign. It then compares result, size and the vector of answered bytes. ModeByName, the engine-through-handle loop and the named-printer test repeat the same pattern against AccessDataBase. The only thing that differs between them, besides the item asked for and the buffer passed, is which fields of the record are set.

The helpers to replace this already exist, and other tests are moving onto them. test::Request takes a settings count and offers chained Set, Printer and PrinterName calls. Record() hands back the RequestRecord pointer. test::Ask takes a call and a buffer size and returns a test::Answer with result, size, bytes and Word(). test::ExportedCall wraps an exported entry such as HVL_AccessRootDataBase, and test::EntryCall wraps AccessDataBase with an image view and partition. All of this lives in answering.h, so I include that instead of entry/access.h. I prefer these helpers to a small local wrapper, which is what the suite-specific Ask and Compute functions in other files were. Shared helpers keep every suite reading requests and answers the same way.

In the foreign-handle test I can build both requests once, outside the item loop, because they don't depend on the item. The foreign request is a copy of none with Printer(kForeign) added, which keeps "identical except for the handle" clear in the code. I keep the 256-byte buffer. The comparison becomes answer.bytes against expected.bytes. I'm assuming Answer's bytes hold only the answered size, as the old vector construction did. That needs confirming in answering.h, because other suites compare a 64-byte untouched fill buffer through bytes. If bytes is the whole buffer, the compare is still fine here, since both calls start from the same fill. One loose end: the old code tested answer[0] after a sized read into a 16-byte buffer, and mode.bytes[0] should mean the same thing.

For the int8 leaf answered as a 32-bit number, I ask with a 4-byte buffer and read Word(0). That matches the old sizeof of an int32_t. The old code started value at -1, so a failed call left -1 behind, and request.value in the table may rely on that. I need to check what Word(0) returns when nothing was written, probably the fill pattern, and compare it with the expected values for the failing rows. ModeByName already maps failure to -1 explicitly, so it does not depend on this.

The record for the engine loop has zero settings and carries request.handle and request.printerName. I should make sure Printer and PrinterName accept nullptr the way the positional record did, because some rows probably leave one of them empty.

The tests should still pin exactly what they pinned before. A foreign handle answers like no printer at all, for every Root item from 0x0001 to 0x0030. A named printer reads no file for an answer that doesn't need its data, with StoreAllocations staying 0, and reads it exactly once otherwise, with the count at 2. No store blocks remain held afterwards. If the helpers allocate through the failing store heap, those counts would shift. Request is built before FailStoreAllocation is called, and I need to confirm that Ask itself allocates nothing from the store.